The source files do not agree on layout. Some lines run past the width the rest of the code keeps to, and in other files single-statement functions, trailing comments and wrapped expressions are laid out in different ways. This makes reviews noisy, because any later reformat mixes layout churn into real changes. The wanted outcome is that every file, including this fuzz/property check file, matches the project's formatter output, while behaviour stays exactly the same. A later formatting check should then report nothing.

In this file a few statements run past the column limit the rest of the code wraps at. These are the magnitude computation in documentedNumber, the std::to_chars call in roundedTo15, the two require calls in checkNumberText that build messages from shownValue, shownDouble and shown, and the strictInt16 require in checkText. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows, so running the formatter over the project rewraps them. The same pass touches the other sources too. It collapses short function bodies onto one line, realigns trailing comments, puts a space inside an empty body, and puts one initializer per line.

I want this to be a pure layout change, so I let the formatter decide every break and do not hand-pick break points. For the assignments that means breaking after the equals sign and indenting the right-hand side one level. For the require calls it means keeping the first arguments on the opening line and aligning the continuation under the first argument. Each expression, each string literal and each argument order stays exactly as it is. In particular, the message text such as "strictInt16 is strictReal rounded half to even" does not change, because failure reports quote it.

No test needs to change. The fuzz properties and the messages they print are the same, and the compiled code should be the same. What still needs pinning down is that the tree stays formatted. A formatter check in dry-run mode should report no diffs, and the existing fuzz and unit builds should still compile and pass unchanged.